A zip.dat whose first line never ends, such as a huge file with no newline, is decoded in full before anything complains, so it costs memory the size of the file. Such a file should be refused early with an error naming line 1 of zip.dat, and nothing should reach the status line.

Right now ReadCp932Into maps the file, reserves a decode buffer sized by DecodedCp932Bound over all of the bytes, and decodes everything. Only after that does the parser see the text, so a file that is one giant line makes us reserve and fill a buffer as large as the file before it can be rejected. Real lines of zip.dat and ken_all.csv are a few hundred bytes at most, so I want a bound of 64 KiB on the first line, kLongestFirstLine. If the file is longer than the bound and there is no '\n' in its first kLongestFirstLine bytes, I return a LineErrorMessage for line 1 before reserving anything. I check only the prefix, so the cost stays bounded. A short file with no newline still goes through, because the ordinary parser can handle it.

Doing the check in the shared reader covers both zip.dat and ken_all.csv. The same place can take an optional byte check that ConvCSV uses to refuse the UTF-8 edition. The test writes kLongestFirstLine + 1 bytes of '1' to zip.dat and calls GetZipList. It expects an error that names "zip.dat の 1 行目" and the "65536 バイトを超えても行が終わりません" text, and it expects no status captions.